The day cache is moving to files that are read with a size bound and carry a checksum of their bytes, key and day. Folders for it are made along the way. None of these runtime helpers can be reached from the Python test suite. That leaves their edge cases testable only indirectly, through whole cache calls, where a wrong bound or a digest that moves is hard to tell apart from other failures. The tests need direct access to each helper: bounded whole-file reading, the keyed checksum, finding the checksum in data, and making folders with a mode.

The probe module already wraps runtime helpers one by one, each as a small function built with rt::Def, with named arguments and defaults. For example, read_own_file opens the path through rt::open_own_file and returns the content with the file's dev and ino, while found_at and file_id_at report what stands at a path. The new helpers (rt::read_whole, rt::keyed_digest, rt::digest_at, rt::make_folders) have no such wrappers, so I add one for each in the same style. I keep them as thin pass-throughs with no logic of their own, so a test failure points at the runtime and not at the probe.

For the bounded read, I open the path with rt::open_own_file in binary mode and return None when it yields a null result. That covers nothing there, a foreign file, and now also this user's own unopenable file. Otherwise I read inside rt::with so the file is closed even when the read raises. The ValueError for a file over the limit should reach Python unchanged, since that message is what tests check. The keyed digest takes the key as any iterable of strings, the data as a string (probably bytes too, via the cast), and an optional digit position that defaults to None, meaning no digits are zeroed. digest_at returns an int or None. make_folders hands the folder and mode straight to the runtime.

Tests should pin several things. A file of exactly the limit reads whole and one byte more raises. A foreign or mode-0000 file gives None. The digest is stable, and it changes when any key part or data byte changes. Zeroing the digits at the position where digest_at finds them reproduces the same digest that was computed with those digits in place. digest_at gives None when there is no digest. make_folders creates the intermediate folders.